Today every call to hasObservers() and post() on NotificationCenter takes the mutex, even when no observer is registered at all. Posters that only want to skip building a notification nobody receives still pay for a lock. The common case of no observers should return at once, without locking. The shortcut must never hide an observer that is still registered. That holds when a token is removed twice, when an empty token is removed, and while other threads add and remove observers concurrently.

Right now hasObservers() locks mutex_ and scans observers_ for an entry whose name is empty or matches. post() also locks before it copies out its targets. Reading observers_.empty() without the lock would be a data race, so I plan to keep a separate atomic count next to the vector. The risk is that the count reads 0 while an observer is still registered. To prevent that, addObserver raises it before pushing, and removeObserver lowers it only after erasing. I considered lowering it by one on every removeObserver call, but that breaks as soon as a token is removed twice. The count would drop for an observer that was already gone, and a registration that is still live could then look absent. So the decrement is the number std::erase actually removed, which is 0 on a second removal. A null token already returns early and must keep doing so.

The first test pins down the single-threaded edge cases. It registers two observers on "n", removes one twice, and then removes nullptr. The kept observer must still report through hasObservers("n") and receive exactly one post. After it is removed, hasObservers must turn false.

The second test covers concurrency. Three threads repeatedly add and double-remove observers, some on "n" and some on the empty every-name. Meanwhile the main thread calls hasObservers("n") and posts 2000 times, and it expects no misses and exactly 2000 deliveries to the one observer it keeps registered. This catches both a miscounted decrement and a shortcut in post() that returns early wrongly. The test needs <thread> and <atomic>. The final hasObservers check of the existing test stays where it is, and the new tests follow it.